The font dialog's sample line is drawn in the record's colour on the dialog's normal background. A light colour, such as the RPN display's white, is then barely visible. The sample should show the font the way it will really appear, with light ink on a dark background.

Right now updateSample takes the sample label's palette and sets only WindowText, to recordColour(f.colour, palette()). The label never fills its own background, so it sits on whatever the dialog paints. White or near-white ink comes out nearly invisible, and the preview says nothing useful about how the text will look. To fix this, the label has to fill its own background (setAutoFillBackground in the constructor), and updateSample also has to set QPalette::Window from the ink. I judge lightness with QColor::lightness(): above 160 it gets black, anything else gets white. This is a simple two-way choice. I could carry the real target surface's colour through to the dialog instead, but that needs plumbing the dialog does not have, and the rule covers the case that matters.

The comparison is strict, so an ink with lightness exactly 160 stays on white. Mid-greys near that threshold may look poor on either background, but that is acceptable. A test should check that the Window colour is black for white ink and white for black ink, and that it follows the colour when the colour is changed. Separately, the Tahoma Bold clone is dropped from the font substitution, so bold samples will actually look bold.